The save-retry code keeps a separate stateful helper class, with its own unit test, just to schedule the waits between tries. That is more machinery than the rest of the code needs. Only the ten-second cap on the wait between tries should remain shared, and the code should get simpler.

Today SaveRetryWaits hands out the wait before each try. It starts at kFirst, one second, doubles on every call to next() and stops at kLongest, ten seconds. Once every file is saved, reset() puts it back to one second. A test in this file pins the sequence 1, 2, 4, 8, 10, 10 and the return to 1 after reset(). The only value I want the header to share is the upper bound, so I am replacing the class with a plain namespace constant for the ten-second longest wait. Any growth of the wait, and any restart after a save, can then probably live inside the retry thread itself instead of in a public object with its own state.

With the class gone, its test goes too. This file no longer needs to include the retry header, because the FailedSaves tests only use the data-file and durable-write functions. I still need to check the source file that defined next() and every place that called it or reset(), and move that logic or delete it. The remaining FailedSaves tests should keep showing that a save blocked at first succeeds once the blocker is removed, and that the final retry reports what stays unsaved.